The output stage of the trend quantizer is a hot spot in every block. Left and right run the same float arithmetic one after the other. Each sample also goes through an extended-precision floor, even in modes whose working samples are already plain doubles. The band-pass mode in particular widens its doubles only to feed the quantizer.

I want the quantizer step, and the output writes around it, to be noticeably cheaper per frame. The outputs must stay bit-for-bit identical to today's: the same chosen steps, the same tie-breaking, and the same saturation at the int32 edges. Histories must carry over between stretches and trend lengths exactly as they do now.

Today each channel owns a TrendQuantizer, and each one carries its own float buffer of kStretch + kOutHistorySize entries. The history window slides down that buffer. For every sample the caller multiplies the long double working sample by scale. stepsAround then takes floor(x) and floor(x + 1.0L) in extended precision and saturates each to int32. The choice compares |(newest − step) − slope| for the lower and upper candidates, and a strict less-than picks lower. The slope is the exact end difference while cleanRun exceeds n. Otherwise historySlope sums the differences term by term.

The two channels never interact, yet their float arithmetic is identical. So I can put them in two SSE lanes: left in lane 0, right in lane 1, with lower candidates in lanes 0–1 and upper candidates in lanes 2–3. I can't vectorise across frames instead, because each frame's choice feeds the next frame's history. Each frame's pair of entries goes into one 64-bit slot, typed as a double, so the window is read or written with a single load or store. Those bits are only ever moved, never used in double arithmetic, so the float bit patterns survive unchanged. The buffer moves out to the caller, which removes the two large per-object arrays. finish() unpacks the lanes back into historyL and historyR.

The lanewise term-by-term sum gives each lane the same float the scalar loop gave. cleanRun now counts frames where both entries are within ±2^23. That is stricter than per channel, but it only decides which of two equal-valued slope computations runs, so results don't change. The safety test uses strict compares against −limit−1 and limit+1, which is the same closed interval as the old bound.

For working samples that are doubles, I add a second quantize overload. The product with scale stays exact, as the comment there states. A truncating conversion, corrected down by one where x lies below its truncation, gives floor(x). The upper candidate is then lower + 1. This breaks in two places, so both fall back to the long double path. The first is the range edges: the fast path requires x ≥ −2^31 and x < 2147483646. The second is a negative x so tiny that x + 1 rounds to 1 in extended precision. There the old code yields an upper step of 1, not 0, and I exclude anything between −2^-60 and 0 to be safe. NaN fails both range compares, so it also takes the general path and keeps its saturated result.

Other code has to change with this. FrameIo should take one quantizer in write and drop its scale member. read and write become templates over the working type, and the outputs are scaled and stored through SSE with separate float and double branches. The band-pass step functions switch to double working samples and widen only inside the folded mean. The stretch runner probably needs to allocate the slot buffer and pass out16. I still need to look at the other modes' callers to confirm they keep the long double overload.

Tests should compare against the old scalar quantizer bit for bit. The cases to cover are values just inside and outside the fast-path bounds, NaN, tiny negatives, and exact ties. They should also include one channel's history beyond ±2^23 while the other stays small, and a shorter trend following a longer one so that entries past n + 1 survive. Both 16- and 24-bit output should be checked with float and double samples.